Sub-command 14, the request for the list of all disk sets, has no record layout on the host side. Callers cannot ask for the list or read it back. This matters most with more than 16 sets, where the controller puts the numbers and creator ids in a host buffer that the request names by token. The request should work for both short and long lists.

The header already lays out several FIB records, such as _DsGetDriveParamInfo and _ClusterInfo, each pinned by static_asserts on size and offsets. Sub-command 14 has no record yet. I need one that matches the controller's word layout. Words 0–1 are zero. Words 2–33 hold up to 16 64-bit set numbers and words 34–65 the matching creator ids. Word 66 is the reply count of sets the controller knows, and words 67 and 68 are both 1. Word 69 is the host buffer token and word 70 its length, 4096. I describe the spill buffer as a 32-bit token rather than a pointer, because the record holds a token in place of the address. The mapping is documented in port/fsa_emulink.h. I name the in-record capacity as a constant so that callers and tests can decide where to read. The asserts are the safety net: size 284, creators at 136, count at 264, hostBuffer at 276.

The serving side and the driver boundary that fills registered buffers live elsewhere and need their own look. A test should cover 3, 16, 17 and 32 sets. At 16 or fewer, everything sits in the record and the buffer stays untouched. Above that, the buffer holds the numbers followed by the creators, and nothing past 4×count words is written. It should also check that a buffer registered short is clipped to its registered length, that an unregistered token still drains pending reply bytes, and that a missing or undersized buffer is refused with 427.